A new window can open partly outside the usable part of its monitor. On small till screens, or where a task bar takes part of the screen, a window asked at 1280 by 800 comes out with its frame or caption under the task bar or past the screen edge. The whole window, frame included, should open inside the monitor's work area. It should shrink if needed, but never below the window's minimum size. It should be re-centred when only its position is the problem. If it is still too tall, its caption should stay reachable at the top of the work area.

Today `placement_bounds` takes the requested logical bounds and converts them to device pixels. If their centre lies on no monitor, or on a display other than `display`, it first swaps them for bounds centred on that display. The result is a client rectangle. `placement_for_bounds` then grows it by the frame insets through `window_rect_for_client` and writes it into the placement's normal rectangle. Nothing checks this against the display's work area. A client that exactly fills a small monitor gets a frame sticking out past every edge, and a task bar simply covers part of the window. The old integration test even relied on the system cutting such a window down to the display's height.

The fix belongs where the client rectangle is made, because there we can know the display, the frame insets and the minimum size together. I'll add a step after the existing centring: convert `display.work_area` to device pixels and fit the window into it. If the outer rectangle already lies inside, the client comes back untouched, so ordinary requests don't move by a pixel. Otherwise each dimension becomes the asked size, capped at the work area minus the insets and floored at the minimum client. The outer window is then centred in the work area. Doing this in device pixels avoids rounding differences between logical frame math and what Windows actually applies. Shifting the window without resizing would not be enough, since the interesting cases are windows bigger than the space. Clamping the logical request before centring would ignore the frame.

The edge cases need care. The size may fit while the position does not, as with a 1920 by 900 monitor with a task bar; recentring handles that without shrinking. The minimum size may exceed the work area. Horizontally I let the window overhang both sides equally. Vertically I clamp the top offset at zero so the caption stays in the work area and only the bottom hangs off. The client origin is the outer origin plus half of each inset, matching how `window_rect_for_client` splits the insets around the client. Odd inset totals and integer halving could shift things by a pixel, so tests should allow for that where it matters. With no minimum size the floor is a zero size.

`placement_bounds` therefore gains `insets` and an optional `min_size`. `placement_for_bounds` gains `min_size` and passes it through. `create_windows_window` passes `state->min_size`, which it already holds. The header comment should describe the fitted result, and `fit_into_work_area` gets declared there so it can be tested directly. The existing off-display test must set each display's `work_area` and call with empty insets and no minimum, keeping its old expectations.

A unit test should pin down exact client rectangles on typical till screens using a realistic frame and minimum. It should cover a full-HD screen where nothing changes, a task bar on top or on the left, and a screen where the size fits but the place does not. It should also cover screens where the width or height shrinks, and screens below the minimum where the window overhangs sideways but hangs from its caption. For requests asked on another display, it should include a scaled display. Each case should check the outer rectangle against the work area and the client against the minimum. An integration test on the real primary display should confirm that the opened window lies inside the system's reported work area, with and without a satisfiable minimum.